Blending still picks its vector kernel again on every row. Short rows also lose most of the vector path: rows under 8 pixels and the leftover pixels after the 8-pixel groups are done one pixel at a time. Sprite edges and clipped rows are common, so per-row overhead adds up. Kernels should be chosen once per draw, and every row length should run fully vectorised while matching the scalar reference exactly.

Today BlendRowVector checks the processor once through static flags. On every row it blends with a kernel, it calls PickKernel for the wide kernel, the narrow one, or both. It then handles only n - n % 8 pixels and hands the tail to BlendRowScalar. I want RowBlend to carry pre-picked wide and narrow kernels, with a flag recording whether they were picked for rows with coverage. MakeBlend prepares them for rows without coverage. DrawThroughRule draws with coverage, so there I make the blend non-const and prepare it again with coverage on, after the early return for empty or invisible draws, so nothing is done when nothing is drawn.

If a row's coverage doesn't match the flag, the kernel must not be used; BlendRowVector then picks its own. For the tail I copy the leftover pixels into zero-padded 8-pixel buffers, run the narrow kernel on them, and copy back only the first k pixels. That is exact because each pixel's result depends on that pixel alone. The plain copy also handles its own tail. Tests should run with no prepared kernels, kernels prepared for the matching row kind, and kernels prepared for the other kind, against the scalar reference on rows of length 1, 3, 7 and 13.